When a cell's drawing file cannot be written during an undo or redo, the step goes through partly and the clerk gets no word of it. The worksheet and drawing files then disagree. Instead, such an undo or redo should change nothing, and the clerk should be told why.

Right now CellUndo::undo and redo just call the stack. settleOwn runs each CellOwnStep's undo or redo and throws away whether it worked. So when an owner's step fails to write its drawing file, the cell changes are applied anyway and the two sides drift apart. TCell::Undo and Redo only emit OnChangeCell and OnUndoRedo, so the window has nothing to react to. I'll have CellUndo keep the first failure found among the owner's steps. When the step just taken reports one, undo redoes it and redo undoes it, so nothing moves. That seems simpler than trying to reverse only the cell part. It probably relies on the failed owner step having left its file as it was, so the bounce-back is harmless; that still needs a look.

On the TCell header I'll expose LastStepFailure and a new OnStepRefused(bool undoing) signal. They are emitted after OnUndoRedo, so the recompute still runs. The document connects the signal and shows a message saying that neither the worksheet nor the drawing file changed. settleOwnBetween gets the same failure tracking for the save and resume paths. Tests should fill a small disk, draw lines, then undo and redo. They should check that the drawing files and cell text are unchanged, that the message appears, and that the step can be taken once there is room again.